When the fast worksheet scanner meets something it does not handle, it gives up and leaves the part to the full parser, but it says nothing about why or where. Every bail-out looks the same: an XML declaration it rejects, an odd attribute, markup inside an attribute value, an oversized token, an unusual namespace set-up or a truncated part. That makes it impossible to count which cases send files down the slow path, or to tell a caller where in the part scanning stopped. Each bail-out should carry a reason, and the byte position in the part where the scanner stopped.

Right now every rejection goes through `unhandled()`, which throws an empty `LeftToParser`. Many different checks end there. In the XML declaration, it fires on a version other than "1.0", an encoding other than UTF-8, a bad standalone value or a missing `?>`. In `read_attribute` and `read_tag_rest`, it fires on a missing `=` or quote, a bad `/>`, attributes run together, too many attributes or a duplicate. A markup or forbidden byte inside an attribute value also ends there. So do `ScanInput::grow` going past `max_buffer`, the namespace checks in `declare_root_namespaces`, and a root outside the spreadsheet namespace. Once thrown, nobody can tell these apart.

There are two things missing: a reason and a position. The reason can only be known where the exception is thrown, so `unhandled` has to take one. Each call site picks a category. The prolog checks get a prolog reason, the attribute-syntax checks an attribute reason, and the buffer limit a size reason. Namespace problems get their own reason. The root in a foreign namespace goes under structure, because it is really a document-shape issue rather than a bad declaration. Markup or forbidden bytes in an attribute value count as a text problem, since they are the same byte classes the text scanner rejects. Scanner code elsewhere (names, comments and PIs, truncation, slice rows) gets matching reasons in the same pass.

The position is harder. The helpers such as `read_attribute`, `read_tag_rest` and `scan_name` only see raw `const char*` pointers, not the `ScanInput`, so they cannot compute an offset in the part. I could thread the input through all of them, but that touches every signature for a value that is only needed on the failure path. Instead, the tokenizer's `run` catches `LeftToParser`, stamps it with the input's offset and rethrows. The offset is then where `at()` stands, meaning the start of the token being scanned rather than the exact byte that failed. That is good enough to locate the problem, and it is honest about what the scanner committed to.

To make the offset mean something across refills, `ScanInput` needs a running count of bytes that lie before `base_`. `position_` resets to zero in both branches of `fill()`: when it switches to a buffer lent by the read-ahead, and when it moves the kept tail to the front of its own buffer. In both branches I add `position_` to the running count before zeroing it. For the kept path this is exact, because the kept bytes start at the old position. For the lent path it is right only if nothing is kept at that point. That probably holds, but it needs a check. `grow` runs after the reset, so a size failure still reports a consistent offset. A failure inside `read_declaration` reports the declaration's start, because it only moves the input at the end. For slices, the count starts at zero, so offsets are relative to the slice. The count should be a 64-bit type, since parts can be large.

The exception type needs reason and offset fields, and callers that catch it will probably want to log or pass them on. The long comment on the duplicate-namespace check needs rewrapping once the argument is added.

Tests should trigger one case per category and check the reason: a bad version, a duplicate attribute, `<` in a value, a second prefix for one URI, a foreign root namespace, and an oversized token. They should also check the offset. Any feed that forces at least one refill before the failing tag exercises whichever `fill()` branch it hits, and the reported offset must equal that tag's absolute position in the part.